The game board has no move hint for the human player. The player should be able to get a suggested colour for the current position, worked out without stalling the frame loop. A stale suggestion must never outlive the position it was computed for, or the board that asked for it.

GameBoard already runs computer players through cycle-driven updates. update() bumps a counter and then calls handleComputerTurn(), and the destructor calls cancelAllThinking() before releasing the menus. A hint is much like that thinking: it is a search that may still be running over several frames. So I give it its own member, hint_. A new per-frame step, assistFrame(), runs in update() just before the computer turn, so hint progress or display moves forward each tick. I keep it apart from the computer players' thinking machinery because a hint must never play a move, only suggest one.

Two lifetimes need care. First, the destructor has to call hint_.cancel() next to cancelAllThinking(), so no background search outlives the board. Second, a hint belongs to one position. takeTurn() calls forgetHint() before moveTerritory() runs, so any hint for the old position is dropped.

The hint member's type and the bodies of forgetHint() and assistFrame() still have to be written.

Tests should check three things. Taking a turn clears any pending or shown hint. Destroying the board mid-search does not crash. A hint only reaches the player when the position has not changed since it was requested.